The case-insensitive comparison of registry value names is a private helper inside the registry store. Other code, such as the new option-set loading and saving, needs the same ASCII-case-blind equality. It should be a shared text utility so every caller compares names the same way.

Right now the registry store has a static SameName that takes two std::string references. It checks the sizes first, then compares each byte through std::tolower on an unsigned char. ValueExists, Find and Put all use it. The rule stays correct, but it is locked inside that one file. The option-set code that now loads and saves registry keys will probably want the same matching. I'd rather not have a second copy that could drift. I'll move it into the common text utilities next to IsAscii as SameAsciiText and have it take std::string_view, so std::string and literals both work without copies. It needs <cctype>.

The behaviour should not change. Only ASCII letters fold, because tolower runs in the "C" locale unless something changes it. Multibyte UTF-8 bytes must compare exactly. A test should cover equal strings with different case, different lengths, empty strings, and non-ASCII bytes that must not fold. After that, the store's three call sites switch over and the static helper goes away.